The simulator's function names follow two conventions. Some start with a lowercase letter (factoryReset, parameter, registerValue, isCountryText), while others start with a capital. We want one naming style, with functions and methods starting in uppercase, so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

In this file, DeviceState's factoryReset, parameter and registerValue and the free function isCountryText use lower camel case. parameter looks up its range through parameterRow, which also needs the new style. Renaming it to plain ParameterRow would collide with the ParameterRow struct it returns, so I give it a distinct name, ParameterRowOf. The bodies stay the same. Parameter still clamps to the row's min and max. RegisterValue still returns -1 for an out-of-range block or register and otherwise indexes block * kRegistersPerBlock + reg.

This is a project-wide rename, so the declarations in the DeviceState header have to change with it, including the constructor's call to FactoryReset. So do the parameter-table functions and every caller, such as the session and dialog code and the routing code that reads the codec registers. I'll grep for leftover lowercase callers. There is no new behaviour to test. A clean build plus the existing tests for clamping and the -1 register sentinel should be enough.